The test control plane has no answers for device linking. A client test that hits the invite, join, detach, remove or device-list endpoints gets no defined reply. Tests need a scriptable device list per token, and a predictable "unknown code" answer for the other linking calls when nothing is scripted.

Today the fake control plane routes provisioning, status, the stack catalog and stack selection. It keeps per-token bodies in maps such as statuses_ and catalogs_, and it can queue scripted replies by path. Device linking has no routes at all, so tests of that client flow cannot run against it. I follow the catalog pattern. A setDevices(token, body) setter fills a new deviceLists_ map under mutex_. deviceList answers 200 with that body for a known token and 401 for any other. Unlike the catalog routes, "/devices/list" is a POST that carries the token in the JSON body, not in the path. So I parse the body leniently, and a malformed body, a missing "token" field or a non-string token all become an empty token, which falls through to 401 and never throws.

For "link/invite", "link/join", "devices/detach" and "devices/remove", I don't keep per-token state. They return a fixed 404 not_found, and a test that needs another answer overrides it through the existing queued scripting. The header comment documents both behaviours. A test should pin down a 200 with the set body, a 401 for an unknown or missing token, and a 404 from the unscripted linking routes.